DW_AT_decl_file indices come out wrong for DWARF 5 units, whose file numbering starts at 0 and not at 1. Variables and procedures then point at the wrong source file or at none. The reader should resolve declaration files correctly for every DWARF version.

Right now UnitReader::Read calls dwarf_srcfiles itself, with its own local Dwarf_Error. It stores the names in files_, and per the member comment indexes them by DW_AT_decl_file - 1. That assumption holds for DWARF 2–4. In DWARF 5 the line header's file table counts from 0, so every lookup there is off by one. To fix it, Read needs the unit's version. That is already available from dwarf_next_cu_header_d in DwarfImage::Units, so the caller probably has to pass it through, and Read takes it as a new first parameter. From it I set a first_file_ offset of 0 for version 5 and up, and 1 otherwise.

Instead of keeping libdwarf calls in the reader, I put the raw srcfiles lookup in DwarfImage next to Expression and CodeRange. It uses the image's error_ and returns an empty list on failure. PlaceOf then needs to subtract first_file_ and still bounds-check the index. A test should pin down that a decl_file in a DWARF 4 unit and one in a DWARF 5 unit both resolve to the right name.